Saving an S28 firmware file after editing its header record does not keep the file's original access permissions. The saved file should keep the same owner, group and others permissions it had before, so an edit never silently widens or narrows who can access it.

The header-editing save path works: the test already checks that the header reads back and that only fw.s28 is left in the directory afterwards. That last check suggests the save probably writes a new file and swaps it into place rather than rewriting the original. If so, the replacement gets default permissions, and whatever mode the user had set is lost. I want to keep the replace-on-save approach, because it avoids leaving a half-written firmware image, and carry the original file's permissions over to the new file before it takes the old name. Writing in place would also keep the mode, but it gives up that protection. How the save code creates its file still needs a look before I decide where the permissions are copied.

The test should start from a mode that a default umask would not produce: owner read and write, group read only, others nothing. After saving, it compares the owner, group and others bits with the 0x7077 mask. The user bits are left out because they repeat the owner bits for the current user. setPermissions is verified first, so a setup failure shows up as a setup failure and not as a wrong result later.